Users cannot open the equipment (asset) card as a standalone command from the main window. Other modules, such as movements and the classification, already register their commands, but the equipment register does not. It should be possible to open the asset card directly. Opened this way, the card should show the most recently added piece of equipment.

RegisterModules calls a chain of per-area registration functions: settings, field labels, movements, and classification. Each one calls main.Register with a string command name and a lambda. That lambda creates a form parented to TaFrm::MainWindow() and shows it. The movements block does this for its editor. The equipment card form already exists, probably as TAssetEditFrm, but it is never registered, so the "EditAsset" command has nothing behind it. I'll add a registerAssets function in the same style and call it between movements and classification. It needs the AssetEditFrm include.

When the card opens with no context, it shows the record with the largest id. This relies on a LoadLast method on the card. I still need to confirm that method exists and how it behaves on an empty table, because that case shouldn't crash. A test should check that invoking "EditAsset" opens a card showing the record with the largest id, and that it behaves sensibly when there are no records.